When the lint command meets a model line the modelling reader cannot read, the error does not name the file the user gave. The lint side does not hand the text's name to the reader, so the reader's `source` values and messages carry the stream's default name. The report should name the file as the user typed it, so a lint failure points at the right place just as other commands do.

Right now `LintModel` takes only the text. `TLinter::Run` reads it through a `TTsmModellingStreamer` over a fresh `TStringStream` and calls `reader.Read` with that stream alone. Whatever the reader names in its `source` values and messages is therefore the stream's name, not the user's file. The CLI's `RunLint` knows the file and now builds a memo `TTextPlace` to place errors, and the reader now explains bad lines in the author's words. So the name has to come down through the lint path to the reader. I give `Run` a `sourceName` parameter and pass it as the second argument to `Read`. `LintModel` forwards it, with a default of empty in the header so existing callers keep compiling. An empty name keeps today's behaviour, the stream's own name.

I could rename the stream or rewrite messages after the fact in the CLI. Passing the name to `Read` is simpler and keeps tree `source` values consistent with the messages. On the CLI side, `RunLint` passes `file`. A test should run lint on a file with an unreadable model line and check that the error names that file at the right line. It should also check that calling `LintModel` without a name still works and uses the stream's name.